In the VAT code list, and in the other browse lists and printouts, a code, rate or amount that is wider than its picture comes out as asterisks instead of the figure. One example is a VAT code longer than the "9999" picture. A user cannot read the value in that cell. Cells should always show the real figure in the picture's own form and grow beyond the template when they must. The list columns should also tell the list which field and picture each cell shows, so the list can use them.

Right now vatColumns builds the code and rate cells with rt::transform on CODIVA and ALIQUOTA, using the "9999" and "9999 %" pictures. Like a Clipper picture, transform fills the cell with asterisks when the value overflows its template. That is right for a data-entry field but wrong for a displayed figure. I'll move these cells to rt::transformWhole. It keeps the picture's form: a longer template of the same shape, the same "%" suffix, and blank-when-zero under @Z. Anything that fits still shows exactly as transform shows it. A template whose digits hold a literal cannot be grown in its form, so it falls back to the plain figure. I could widen the pictures instead, but that only moves the overflow point and changes the layout of values that already fit. The blank rate for zero stays as it is.

The column entries also gain the source field name and the picture: CODIVA with "9999", ALIQUOTA with "9999 %", and IVAEXP with no picture. The list can probably use these for sizing or searching the column. The description column gets none. The same switch applies to the transport, document-series, item-stock and ledger-amount cells, and to the FA document reference. Tests should pin growth with separators, negatives, @Z zero, the suffix, text passing through unchanged, and the literal-digit fallback.